The printing test's per-job "job" line records the title, the orientation, the physical page size and the printable offsets. It does not record the device's resolution. Add the horizontal and vertical dots-per-inch, so the output shows each job's DPI alongside its page geometry.

Today the PagesForTheCheck test writes one "job" line per printed document. The line holds the title, "landscape" or "portrait", and four GetDeviceCaps values: PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY. Those are device units. Without the device's pixels per inch, nobody reading the output can turn them into inches or millimetres or compare jobs across printers. The clean fix is to query LOGPIXELSX and LOGPIXELSY on the same HDC and append them to the line. That means two more %d specifiers in the format string and two more arguments, with the existing fields kept in their current order so the line's prefix stays the same.

Appending fits better than converting the measurements to physical units inside the test. It keeps the raw device numbers, and anything downstream can do its own arithmetic. Whatever parses these job lines probably needs a look so it accepts or expects the two extra integers. The test should pin down that each job line now ends with both resolution values.